Forming an error's stack report can walk into frames whose contexts have already been reclaimed. This happens when the error records a depth greater than the frames now live or held for a report, for example an older error or one read back from data. The walk should only visit frames that still have valid contexts.

Right now form_error_stack clamps the depth it walks only to frame_capacity. It takes stack.w2 straight from the error's integer cell and passes frames_bottom + depth to error_stack_walk. The collector only keeps the frames between frames_bottom and frames_top, plus the count in `held` that is reserved for a pending report. An error made earlier, or one parsed from data, can name a deeper level. Frames past the kept range then point at contexts the collector has already freed, and forming their words reads garbage.

The fix is to compute the kept count as the larger of the live span and `held`, then take the minimum of stack.w2, that count and frame_capacity. I'm using std::max and std::min with an initializer list, so the file needs <algorithm>. Capping keeps the report usable instead of rejecting it outright.

A test should build an error whose depth exceeds the current live frames and form it. It should show that only the kept frames are printed and that it doesn't crash. It should also check that a report while frames are held still shows those held frames.